The tray menu has several rough edges on Linux. It says "your Mac can sleep normally". The keyboard shortcuts printed beside its entries (Ctrl+S, Ctrl+, and Ctrl+Q) do nothing while the menu or one of its submenus is open. A long process or command name stretches the menu across the screen. The no-entry and info signs show as missing glyphs because common fonts lack them. The tray icon does not show how long a timed session has left. The menu should use platform-neutral wording, honour its shortcuts, keep entries short while still offering the full text, draw those signs as icons, and show the time left in the eye.

Today the inactive headline in the menu reads "Inactive — your Mac can sleep normally", which is wrong on this platform. I change it to "your computer". I also update the existing test that opens the menu and checks the headline before and after startTimed, so it expects the new wording.

The shortcuts are the bigger problem. An open QMenu grabs the keyboard, so the window's shortcuts never fire while it is up, and the menu's own key handling knows about mnemonics and arrow keys, not these shortcuts. I want Ctrl+S to stop, Ctrl+, to open preferences and Ctrl+Q to quit while the menu is showing. Ctrl+Q should also work from inside a submenu such as "Keep Awake For…", because that submenu is a separate popup with its own grab. After the action the whole chain of menus should close. The test is data-driven. It swaps controller->openPreferences and actions().quit for lambdas that record what happened, and it treats an empty reasons() list as "stopped". It sends the key to the top menu or to the popped-up submenu and then checks that exactly one effect happened and that neither menu is still visible.

For long entries I cap the text at 60 characters. The cut is in the middle, so the end of a reason line stays visible, and that end is where "30m 0s left" lives and it has to keep counting down. The cut should fall between words when a word boundary is close. The exact expected result for the plugged-in message pins this down. Otherwise the cut falls between characters, but never inside a surrogate pair, which I check with a run of emoji and isValidUtf16. Text of exactly 60 characters stays untouched. The full text goes into the tooltip, and it goes through Qt::convertFromPlainText. Otherwise a process name like "<b>uild-…" would be read as rich text and would not show the literal name. The tooltip on a reason entry must also be rebuilt on each refresh, so it shows "29m 0s left" after the fake clock moves forward, followed by "Click to stop this reason". I expose the cutting as a static TrayMenu::elided so the word-boundary and surrogate edge cases can be tested directly, without building a menu.

The no-entry and circled-i signs probably were characters in the entry text. I draw them as icons instead. The test makes the fake assertion backend refuse activation, waits for the "Could not create keep-awake assertion." line, and checks that this line has an icon while the headline does not.

The tray icon should draw a short label of the remaining time into the open eye, using BrandAssets::openEye with a label argument. With 5400 seconds left the label is "1h". With 3601 seconds left it is still "1h", and the icon must not be rebuilt at all. I check that by comparing the cacheKey, because otherwise the icon would be replaced on every refresh. At 3600 seconds left the label becomes "60", and at 1 second left it is "1", which suggests minutes rounded up below an hour. When "show remaining time" is turned off, the plain open eye comes back.

Related work in other places follows the same aim. The command window treats Ctrl+, and Ctrl+Q like the menu does, and the preferences tabs use the drawn symbol icons. The new includes here, QTextDocument for convertFromPlainText and algorithm for find_if, are only needed by the tests.